Duplicate-name detection in a batch misses names that Windows treats as the same file. Today only ASCII letters and the full-width Latin, Greek and Cyrillic letters of GBK are case-folded. Other cased characters, such as the GBK roman numerals, are compared exactly, so two lines can claim names that collide on disk. qrbatch on Linux hands its names to the file system as UTF-8, but they are still read as GBK. Names should be compared the way Windows and exFAT compare them, using Unicode uppercase, in whichever encoding the batch's names use.

Right now BatchNames folds a name byte by byte. ASCII letters are uppercased. A GBK pair is folded only through FoldedTrail, which shifts the trail byte in rows A3, A6 and A7 and leaves every other pair alone. Trail bytes are never folded on their own, which is correct. But the set of cased characters is hand-picked: the small and capital roman numerals in row A2, for example, stay distinct. The fold also assumes GBK everywhere, even though a Linux build of qrbatch writes UTF-8 names. On exFAT or a Windows share those names are compared by Unicode uppercase, so Cyrillic or Greek letters in UTF-8 are not folded here at all.

I'll give BatchNames an encoding chosen at construction, defaulting to GBK so the window keeps its behaviour, and pass it through FoldedPath and FoldPath. The fold will go character by character using simple uppercase mappings from a fixed table in upper_case.h, not from the C library. Relying on towupper would make the answer depend on the machine's locale, and the window and qrbatch must agree. In GBK a valid pair maps to its uppercase pair. In UTF-8 only well-formed two- and three-byte sequences, the BMP characters, are decoded and upcased. Overlong forms, surrogates, four-byte sequences and stray bytes are kept exactly as they are. The caller in qrbatch picks the encoding from the platform's native text.

The tests should cover two things. First, every GBK case pair must map to the same claimed name. Second, an exhaustive check over code page 936: decode each character with iconv, upcase it under C.UTF-8, and assert that two characters fold alike exactly when their uppercases agree, with no false merges. UTF-8 edge cases such as truncated sequences also need coverage.